When a run is refused for lack of memory and the per-thread tables are what push it over the limit, the message says "the formula is too large for this machine". That is wrong when a single thread would fit. The message should tell the user to lower --threads in that case, so the advice points to something they can actually do.

Today checkMemory compares the estimated need (tables plus samples) with the available memory. When the need is too large, it picks between two remedies. If samples dominate, it says "lower --N". Otherwise it blames the formula. On block streams, though, the tables grow with the number of workers, because each worker keeps its own index, order and counts. With many threads, the tables alone can exceed the limit even though one worker would fit.

So I copy the settings, set parallelism.threads to 1 and ask Estimator::memoryNeeded again. If samples still dominate, "lower --N" stays first. If the single-thread total fits, the remedy is "lower --threads". Only if it still doesn't fit do I keep the formula message. I keep the existing message format and change only the remedy.

The test runs a 150 by 150 grid with 1024 threads under a ulimit. It expects exit status 2 and the text "are available; lower --threads,".